The include blocks in the test sources are ordered inconsistently. Some put gtest first, and Qt and standard headers are mixed in one run. I want one predictable grouping across the suite: standard library, then Qt, then gtest, then project headers. That makes the headers easier to scan and keeps future diffs quiet.

In this file the includes currently open with gtest/gtest.h. Then come the Qt headers (QLabel, QMainWindow, QPointer, QWebEnginePage, QWebEngineView), running straight into the standard headers (algorithm, chrono, memory, set, string, vector) with no blank line between them. The project headers such as FlowDriving.h and InstalledSchemesRegistry.h follow after a blank line. Most of the other test files use the same mixed order, so the fix is a convention and not a single-file tweak. I am regrouping into blocks separated by blank lines: standard library, Qt, gtest, then project headers. I keep the existing per-line comments on the standard includes.

For a source file that implements a header, the header it implements should come first. That puts the include of FaultTestProcess.h at the top of its implementation file, so a missing include in the header shows up there. Headers that are only included elsewhere get the same block order with no gtest group. None of this reordering should change behaviour. A clean build and an unchanged test run are the check. If any file compiles only because of the old include order, the build will expose that dependency, and I will fix it by adding the include it actually needs.